Creating a result stream object always imports pyarrow through a counted Python call that may release the GIL, even when pyarrow is already loaded. That wastes work on every stream. It also means a thread can let the lock go and then resume during interpreter shutdown in the middle of a call. Only the very first import should pay that cost and run that risk; once pyarrow is loaded, creating a stream should not touch the import machinery at all.

Today new_result_stream_object wraps pyarrow() in a PythonCall counter and call_into_python on every stream, so that the first batch's handover does not pay the import cost. Any python_error is swallowed. The comment says an import may let the lock go. In practice that applies to every stream, including ones created long after pyarrow is in sys.modules. There the import is a near no-op, yet it still goes through the counted, lock-releasing path. A thread that returns from that wait during interpreter exit is then mid-call. I want a cheap check first. PyImport_GetModule looks up sys.modules without importing. I clear any error it leaves, drop the reference, and report whether the module was there. A module that is only partly imported still counts as loaded, which is fine, because the importing thread finishes the job. Only when pyarrow is absent do I do the counted import.

I keep the failure behaviour the same: a failed import is still left for the handover to report. Tests should check that a second stream creation does not go through the counted call, and that the first still warms the import. Whether the PythonCall counter's users need any adjustment still needs a look.